In readValue, the integer, real and date branches each repeat the same steps: fetch the scalar text, run a parser, report a "not …" error on failure, and wrap the result. The copies can drift apart when one is edited. I want one shared path for these scalar types, so that future fixes land in one place and the error messages, including the exact wording, stay the same.

Today each of the integer, real and date branches calls scalarText, returns nullopt if that fails, and then calls its own parser: parseInteger, parseReal or parseDate. On a parse failure it sets error to "not an integer: ", "not a real number: " or "not a date: " followed by the text, and returns nullopt. Otherwise it returns PlistValue(*v). The three blocks differ only in the parser and the noun phrase. A free helper function would need scalarText, which is a local lambda, and the caller's error string. So I'll use a local generic lambda that captures by reference and takes the parser and a description string. The message becomes std::string("not ") + what + ": " + text, which keeps the existing wording byte for byte. I pass the parsers as function names. That only works if parseInteger, parseReal and parseDate are not overloaded, and I still need to check that. The string and boolean branches stay as they are.

The lambda's return type is fixed as std::optional<PlistValue>, so each call yields the PlistValue built from its own parsed type. That relies on PlistValue having a constructor for each of those result types, which the existing code already assumes. Tests should confirm that each of the three error messages is unchanged for bad input. They should also confirm that valid integer, real and date values still produce the same PlistValue, and that a scalarText failure, such as child elements inside the scalar, still surfaces its own error.